Text fields only edit at the end of their text. A tap focuses the field but ignores where it landed. There is no selection, no arrow-key movement, and no cut, copy or paste. The delegate is only ever asked about appending or erasing the last character. Text fields should behave like real editors, as text views should too. A tap should place the insertion point, and selection, keys and the clipboard should work. Every change should ask the delegate with the range it replaces. Pasted line breaks should become blanks, and a secure field should give nothing to copy or cut.

Today TextField owns its string in m_text and exposes it through text(). It edits through a private replace(range, replacement), and it declares TextRange in its own header. The insertion point is implicitly after the last character. textScrollOffset reflects that: it measures the whole visible text, adds caretWidth, and scrolls by however much that overflows textRect. handleTap just calls becomeFirstResponder. The cause of the limitation is that there is no state for the insertion point or selection at all, so there is nothing for a tap, a key or the clipboard to move or act on.

TextView has the same shape: its own m_text, its own replace, and a caret pinned to the end. So I want the text, the insertion point and the selection, plus the editing commands that work on them, to live in one shared base, EditableText, that both classes inherit. Giving TextField its own selection logic alone would be quicker, but it would mean writing cut, copy, paste and key handling twice. TextRange moves there because the base's mayReplace hook speaks in it. TextField then keeps only what is specific to one line. It decides whether a replacement may happen by asking its delegate, via mayReplace, with the replaced range. It reports textChanged and selectionChanged so it can redraw. It maps a window point to an offset and answers lineAround. It forbids copying when secure via mayCopy. It rewrites pasted text via pastable so line breaks become blanks. setText goes through assignText, which puts the insertion point at the end. pressKey is overridden for the return key and movement.

Secure entry is the awkward part. What is drawn is a bullet per UTF-16 unit, and each bullet is three bytes, while offsets in the base are byte offsets into the real text. So I need shownOffset to go from a text offset to a shown one, using the UTF-16 length of the prefix times three. I need textOffset to go back, using byteOffset of shown/3. Every geometric query must pass through these conversions or carets drift in secure fields.

Scrolling can no longer simply pin to the end. If the caret moves left inside long text, the field should scroll only as little as needed from where it was. So I keep a mutable m_scrollOffset. textScrollOffset clamps it to between 0 and the largest useful scroll. It pulls it left if the caret is before it, and pushes it right if the caret plus caretWidth would pass the visible width. It still returns 0 when not first responder. Empty text has width 0. Alignment only applies when unscrolled and the text plus caret fits, and caretRect clamps into textRect so the caret stays visible at the edges. That shared origin goes into textOrigin, used by caretRect, selectionRects and hit-testing. selectionRects returns nothing without a selection.

Other pieces need a look. The drawing code must paint the selection rects and caret. TextView gets the matching hooks plus multi-line vertical movement. Callers that used TextRange from this header must now find it through EditableText. The removed text() accessor is presumably provided by the base, which I should confirm.

Tests should pin down several things. A tap in the middle places the caret there. Typing there asks the delegate with that location and a zero length, and erasing a selection reports its full range. Moving the caret leftward in long text scrolls only enough. A secure field copies and cuts nothing, and its caret lands after the right bullet with multi-byte characters. Pasting "a\nb" yields "a b". setText leaves the caret at the end.